Changes to the report itself, such as its width, cannot be undone today. The designer runs them and marks the design as changed, but no history step is recorded, so Undo skips straight past them. Editing the report's own properties or its data binding should be undoable like editing an element. Undoing or redoing such a change should bring back the whole document as it was. The locks and the earlier element steps must survive the root being replaced. A change that alters nothing should leave no step behind.

Right now ChangeComponents checks whether the design control is in the list. If it is, the code calls the change, then DesignChanged, and returns without recording anything. The comment there says the root's properties cannot be undone. Element steps work because they snapshot components inside the root. The root can't snapshot itself that way, since putting it back means replacing the object. Only the host knows how to rebuild a document: for the report window that includes the dataset header, not just the root's stream. So I want the host to supply a save hook and a load hook, OnSaveDocument and OnLoadDocument. With those, a document step holds the bytes before and after. Undo hands the bytes to the host, and the host builds a new root and calls ReplaceDesignControl.

I'll add a ChangeDocument that records a document state, runs the change, and pushes a step only when the before and after bytes differ. It returns whether a step was pushed. When both hooks are present, ChangeComponents sends root changes through it. When they are not, it keeps the old behaviour. The report window wires the hooks to its file bytes and gets a matching ChangeDocument of its own.

The tricky part is the replaced root. Every pointer into the old root dies with it, so I have to check several things:
- Older element steps must still apply afterwards.
- Lock modes, stored per component, need to carry over to the same-named components in the new root.
- The selection should fall back to the root.

The test should use a fixture host that rebuilds a TTestRoot from its stream. It should lock A, move B with Ctrl+Right, then change the root's width to 600. An empty ChangeDocument should return false and add no step, so the count stays 2. After the first Undo, the test checks four things:
- Root is a new object and is the design control.
- The width is back to 560.
- A is still lmNoMove.
- Only Root is selected, and the next caption is "Undo Move".

Then a second Undo should give back the first bytes, and two Redos should give the last bytes with nothing left to redo.